In a low window the whole-sky legend's row of symbol codes, which sits in a corner, can reach the horizon circle, so the codes overlap the circle. They should move right, clear of the circle, when that happens. In ordinary windows their placement should stay as it is now.

Today symbolX anchors the codes to the right: symbol i sits at yMax - 20 - (5 - i) * spacing, so the row ends at a fixed margin from yMax and never looks at the circle. When the window is low, the corner comes close to the circle centred at cx, cy with radius R, and the codes land on it. I find where the circle crosses the lowest code row. I take below = cy - (30 + TextHeight) as the vertical offset of that row. If below < R, the circle's right edge there is cx plus the ceiling of sqrt(R² - below²); otherwise I use cx. The first symbol then starts at the larger of its current position and that edge plus half a spacing plus 4. Each later symbol follows at a fixed spacing.

When the circle does not intrude, the result equals the current layout, since the first position is still yMax - 20 - 4 * spacing. The row can now run past the old right margin, and the overlay-clearing code probably needs checking to confirm it follows symbolX. I also need to check that below stays within ±R whenever below < R holds; otherwise the square root gets a negative argument. Tests should cover two cases: in a low window, no code overlaps the circle; in a normal window, the positions are unchanged.